The command-line options for the flasher name a nested enum `Link`, meaning which option named the drive (`--port`, `--com` or `--ip`). It clashes with `kestrel::Link`, the link the session actually uses. That makes the two easy to confuse and awkward to use side by side. The option-side name should say what it really records, with behaviour unchanged.

Today `FlashOptions` has `enum class Link { None, Device, Com, Ip }` and a `link` member. `readLink` sets it, `readAction` checks it to refuse `--list-ports` with a link and to demand `--ip` for `--ping`, and `FlashRun::start` uses it to decide whether to write COM1 or the IP address into the run's settings. The trouble is the name. `kestrel::Link` already means the session's link, which follows from these options rather than being the same thing. A rename to `Where`/`where` with a comment saying so is the lightest fix. I could instead drop the enum and derive it from `device`, `comPort` and `address`, but `--simulate` without `--ip` sets Com with port 1 and no device, so the explicit tag is worth keeping.

Every user must follow: `serial()`, the parser, `FlashRun::start` and the options test. The fuzzer's invariants also change, including the `using` alias there. The enumerator order stays None, Device, Com, Ip. That matters because the test compares `int(o.where)` in a formatted string, so the expected strings should pass untouched. While in `FlashRun::start` I'll document why `--port` and `--ip` go in as window settings. I'll also note on `SerialState::CommandText` that `SendCommand` reads its command only from there.